The test helpers that record text from several threads each carry their own copy of the same mutex-guarded list. The event recorder in this test file repeats that boilerplate. It should share one thread-safe list with the other recorders, so the locking lives in one place and stays consistent.

EventRecorder in this test file, a base::CoreEvents implementation, keeps a mutable std::mutex and a std::vector<std::string>. It locks that mutex in events(), clear() and its private Add(). MessageRecorder and LogRecorder in the testing recorders header do the same thing with their own mutex and vectors. A small list type there that several threads add to and read, called Texts, now owns the lock. I let EventRecorder hold a zb::testing::Texts and forward to it: events() to All(), clear() to Clear(), and Add() to Add(). The public interface stays as it is, so the tests that call events() and clear() need no edits. The <mutex> include goes, and testing/recorders.h comes in.

Add now takes a const reference rather than a value. The list copies the text when it stores it, which is fine at test scale. Reads return a copy taken under the lock, as before. Nothing here changes what gets recorded. The existing tests keep covering it, and they should still pass unchanged.